The GUI path reports only a bare exit status, so the caller cannot write an end event saying how the run ended or why: success, cancel or failure, with its message. It should report as much as the terminal path does. A display that cannot be opened should also be reported as a failure with its text.

Today RunGui returns an int. That is 0 on success, 130 on cancel and 1 otherwise, and 1 also when WxToolkitSession::Start fails. RunDownloaderApp's own return value is passed straight through. The RunOutcome that the presenter and front end fill in never leaves the function. So the caller, RunFrontEnd and then the new Finish helper that writes the end event through EndReportOf, has only a number. From a number it can't rebuild the result kind or the message text. I could add an out-parameter for the message, but RunOutcome already knows how to produce a RunResult. Returning outcome.Result() keeps one source of truth, and ExitStatus() still gives the process status.

The header has to include ui/run_outcome.h, and its comment should stop listing the numeric codes. When the display fails, I return RunEnd::Failed with the same text as before, still printed to stderr. Id 0 is what the demo failure uses for text that has no resource. A test should check that the display-failure result maps to the failure exit status and carries that text in its end report.